The Qt save/open file dialog cannot yet do what some Windows callers rely on. It has no way to show an extra button beside the file name, such as "Compression" when saving a video, and run the caller's action while the dialog stays open. It also cannot refuse a confirmed name on the caller's terms while keeping the dialog up with the name as typed. Today, callers can only check the name after the dialog closes. We want both behaviours in the Qt dialog, and a test that drives a real dialog to prove them.

Today `GetFileName` builds a plain `QFileDialog` and only enforces the request's flags. In the test file, `FileDialogUser` plays the user. It holds a single `name`, types it once, and if the dialog comes back it gives up with `typed++ > 0`. That is enough for the existing flag tests, where one bad name causes a retry and then a rejection. It cannot script a user who sees a refusal and types a second name, and it cannot press a button that the request adds.

The request gains an `extraButton` caption, an `onExtraButton` callback and a `validate` function. `FileDialogRefusal` consults the validator after the flags. On the Qt side I subclass `QFileDialog` as `CheckedFileDialog` and override `accept()`. It asks `FileDialogRefusal` about the first selected file, shows the refusal in a warning box, and returns without closing. Checking after `exec()` returns and reopening the dialog would be the other obvious route. I reject it because the user would lose the typed name and the current folder, and the extra button would have to be re-added every time.

The extra button has to sit beside `fileNameEdit` inside Qt's own grid layout. A desktop's native dialog has no slot for it, so both a validator and an extra button force `DontUseNativeDialog`. If the grid or the edit cannot be found, because Qt's layout may differ between versions, the button is appended to the dialog's layout so it still shows. `setAutoDefault(false)` keeps Enter in the name field from pressing it.

For the test I turn the user into a list. `names` is typed one per appearance of the dialog, `typed` counts how often the dialog asked, and it gives up once `typed >= names.size()`. The one-name constructor delegates, so the existing tests keep working. When asked, `PressExtra` finds `extraButton` and `fileNameEdit`. It checks that the button is visible, starts at or right of the edit's right edge, and overlaps it vertically. Then it records `extraBesideName` and clicks the button. It does all this only before the first name, and it clears `pressExtra` so the button is pressed once.

The new test saves to an `.avi` filter with a "Compression" button. The validator refuses "keep.avi" and takes anything else. The user presses the button, types the refused path, and answers the box. The dialog must stay up so the user can type "other.avi". The test pins down several things: the chosen file name equals the second path, the button ran exactly once and sat beside the name field, the dialog asked twice, the only box text was the validator's "Not this one.", and the validator saw the refused path first. I use `ASSERT_GE(asked.size(), 2u)` rather than an exact count, because Qt may call `accept()` more than once per confirmation. The temporary directory is keyed by pid and removed at the end.

Other pieces need to change alongside this. The test UI service should run scripted steps of button presses and confirmed names against the same validator, with its own table-driven test. `FileDialogRefusal`'s comment should mention the validator. One edge case still needs a look: `CheckedFileDialog` holds the request by reference, and the button's lambda captures it by reference too. Both are fine only because the dialog lives inside `GetFileName`.